The skill tests for a running match level leave several behaviours unchecked. Nothing confirms that the Knight's wall falls and the Viking's block bomb ends after twenty seconds, or that the bomb marks the spawn point under it as used. Nothing checks that mines stay armed for three seconds, that the Maid's mop wipes only the other team's paint ahead of her, or that the bleed wave is hidden and comes to rest once it leaves the arena. No test shows that a cast effect can play each of its three rows. Every flag test runs with the tile-set names padded to four, which is not how the level sets itself up, so a flag taking its cells from the wrong tile set could still pass. I want tests for all of these, run under the test clock.

Today the fixture's `Play` starts a game, fills the tile-set name list up to four by repeating the first name, lines up two players and enters Level2. The flag tests all go through that path. The padding hides a class of bug: if a flag picked its tile set by the level's number instead of taking the first, the padded list would still hand it valid cells. I want one flag test that runs with the names as the level itself uses them, only the first.

I'll give `Play` a third parameter, `nameEveryTileSet`, defaulting to true, so every existing test behaves exactly as before. When it is false and there is more than one name, the list is cut down to one. A separate fixture would mean copying the whole start-up sequence for one flag, so I'd rather not. The new flag test stands player 2 at the first open spot and player 1 on the flag, then steps up to 300 frames. It asserts capture, owner team 1, and team 1 on every cell in `cellList`. Before that it asserts that `cellList` is not empty, so an empty list cannot pass without checking anything.

The timing tests count frames instead of reading timers directly, because the timers could be set right and still be run wrong. At the sixty frames a second these counts assume, twenty seconds is 1200 frames and three seconds is 180. I'll allow ±3 for the wall and bomb and ±2 for the mines, for off-by-one in when a timer starts or is checked. Every loop has a cap (1300, 400, 600 frames), so a broken timer fails the test instead of hanging it. For the bomb I pick the first object with both a spawn point and an AABB, set its `used` to 0, and cast onto it. Then I check after the first frame that the bomb has marked it. After casting, both players move to other spots so they don't disturb the wall or the bomb. For mines, I watch the record's slots 7, 8 and 0 for the three mines laid, and I want to confirm that those are really the slots a cast fills. The test waits for the first to disarm, then expects all three to be disarmed.

The mop and the wave both need player 1 facing along a row. A small `PlayFacingRight` helper puts player 1 at the first open spot with z-rotation 0 and player 2 out of the way at a spot the caller picks. For the mop I first assert the three tiles ahead are unpainted, then paint them team 2, team 1, team 2. I also bump `TeamTileCount` for each so the totals stay consistent. After 45 frames the two team-2 tiles should be clear and the Maid's own team-1 tile left alone, and the counts must still match the floor. For the wave I step until it goes inactive, with a cap of 600 frames. I expect it to have taken more than one frame and to have a body x beyond `lastTileX`. Its velocity should be Vec3(0,0,1), and its position should hold still over the next ten frames.

The cast effect picks a row at random, so the test deactivates all popups before each of up to 40 casts. It collects the row index of whichever popup is active and expects to have seen exactly rows 0, 1 and 2. That needs `<set>` in the includes. Forty tries makes missing one of three rows very unlikely unless that row can never come up, which is the failure the test is meant to catch.